There is no check that each structure as a whole is in equilibrium. Its loads as typed, taken together with its support reactions and bed push, should add up to nothing in each direction and loading. A fixed-end force that fails to deliver its load currently goes unnoticed. This needs to be caught, with a tolerance that sound structures reliably pass.

The thresholds namespace already holds tolerances such as ZeroLength and BalanceRatio. It has none for a whole-structure statics check. I am adding StaticsRatio, set equal to BalanceRatio. It is the allowed fraction of a structure's forces by which the loads and what holds the structure may fail to cancel. Forces and moments are measured together through the structure's size, and moments are taken about its middle. The check in structure_statics.h will integrate span loads from their own description. It will not use the fixed-end forces the solution carried, since those are kept in single precision. Element lengths rounded to 0.01 mm are allowed for separately.

The comment records why the tolerance fits. Over both test suites, sound structures leave at most 4.4e-6, and that is a foundation beam 1e10 times stiffer than its bed. The reference frames of the verification leave 3.3e-7. A real fault stands far above this: 0.3 t missing from the 21 t on a portal's beam shows at 4e-3. I reuse BalanceRatio so both checks move together. structure_statics_test and overall_balance_test should pin down both sides of that margin.